The perturbation set for the 352 x 288 fingerprint images covers resolution, contrast, grey response, background, noise, blur, placement and rotation. It has nothing for the state of the finger's skin. Real captures often come from dry fingers, where ridges break up and fade, or from wet ones, where ridges swell, valleys fill and blots form. Matchers need to be measured against both. I want dry and wet skin available as standard transforms, "dry-1", "dry-2", "wet-1" and "wet-2", at a milder and a stronger level. They should affect only patches of the print, leave everything around it untouched, and give each impression its own patches, the same on every run.

Today `standardTransforms` lists noise, blur, shifts, fill and rotations, and `apply` switches on `Op` to carry each one out. Every existing operation acts on the whole frame or on the whole print uniformly. Skin condition is different: a dry or wet finger is rarely dry or wet all over. So the new operations need a notion of patches, a region covering roughly a given share of the print. The header's `Op` enum gains `Dry` and `Wet`, its top comment gains "dry skin and wet skin", and the list gets two strengths of each, with amounts 0.3 and 0.5 as the share.

For the patches I'm building a smooth random field from uniform values on a coarse grid, blended with a smoothstep. I add two of them: a 40-pixel cell, about two ridge periods, gives the blobs, and a 7-pixel cell, under a period, breaks the blob edge and the ridges along it into pieces. A fixed threshold on that field would give an unpredictable area. Instead I take the value at the `share` quantile of the field over `printMask` pixels, so the patch area tracks `amount`. Depth ramps from 0 to 1 over 0.05 below that cut, so the patch has no hard rim. I also keep the coarse field's own patch, measured against its own quantile, because the contrast loss should reach a little beyond the fine pieces.

The seed for `std::mt19937` is a hash of the image bytes mixed with a per-transform constant. A single fixed seed would put the same blob in the same place on every image. Per-image randomness from the clock would break repeatability. Hashing the content gives each impression its own patches and the same result every run, probably only within one standard library, since uniform distributions are not guaranteed bit-identical across implementations. Dry and wet use different constants so their patches differ.

Edge cases need care. The grid is `kCols / cell + 2` wide so the `gx + 1` neighbour always exists. An empty print mask returns zero patches rather than taking a quantile of nothing. Depth is scaled by a 7 x 7 box average of the mask, so it fades just outside the print. I zero it within about 18 pixels of any area that is at least nine tenths pure white over a 17 x 17 window. A white surround or sensor frame is not skin, and its step to the platen would look like a ridge edge to the dry rule.

Dry takes the local 9 x 9 mean plus one standard deviation, from `boxSums` with `sumSq`, as the valleys' grey. Pixels darker than that move toward it by up to 0.9, weighted by depth plus a third of the coarse patch. That lightens ridges only and never darkens valleys. Wet uses a disc minimum filter: radius 1 swells the ridges, weighted by depth plus half the coarse patch, and radius 2, weighted by depth squared, fills valleys only where the patch is deepest. The brute-force erosion is slow but simple, and the frames are small.

The test should compare against the original image. It counts print pixels darker than the original's 9 x 9 mean and the 4-connected pieces of two pixels or more that they form. Dry must lower the dark count and raise the piece count, and wet must do the reverse. The stronger level should go further in each direction. Pixels more than a few pixels off the print must not change, and two runs on the same input must be byte-identical.